Saving all settings at once is slow and wears on the settings file. Today every single value is written on its own, so the file is opened, read and replaced once for each value. A full write is many such passes over a file that can be over 50 KB. A full write should touch the file once. The file it leaves must be byte for byte the same as today's, with no file, with unrelated values present, and with a damaged file. Writing one group on its own should keep working as before.

Right now Write(mask) calls each group's writer in turn: WriteOptionSettings, WritePathSettings, and so on through WriteStartAppSettings. Each of those calls WriteSettings once per value. WriteSettings turns booleans into their text form, then inside RunTraced it opens the file. If the file turns out damaged it sets it aside and tries once more. It then sets the one key, syncs, and records m_FileStatus. So a full write pays the full read-and-replace cost once per value, which is the cause of the slowness.

I could give the group writers a shared open QSettings, but that would mean touching every group and duplicating the open, set-aside and retry logic. Instead I will split the storing part of WriteSettings into a private helper that takes a list of key/value pairs, sets them all and syncs once. WriteSettings keeps its boolean conversion and key building. When a pending list is active it appends to that list and returns 0. Otherwise it stores the single pair right away, so a group writer called on its own still writes immediately. Write points a new member at a local list, runs the groups as before, then clears the pointer and stores the list if it is not empty. The store's failure is ORed into the result. A small guard object also clears the pointer on the way out, so no stale pointer survives an early exit. The header needs the helper and the member, and the constructor must set the member to null.

Setting the values in the same order means a key written twice still ends with its last value, as before. The test should write the same record twice, once with Write(REG_ALL) and once group by group in Write's order. It should do this with no file, with unrelated keys present, and with a damaged file, then compare the bytes, check that unrelated keys survive, and check that the output has real size.